The two similarity scans, the one that converts beats resembling a template and the one that deletes them, each carry their own copy of the logic that picks the candidate centre at a scan position. The copies differ in only two details: whether an unmarked stretch stops at a mark, and how far past that mark the scan resumes. Keeping them in step by hand is error-prone, and a fix to one can quietly miss the other. I want one shared definition of candidate selection that both scans use, with their current results left exactly as they are.

Today both ConvertSimilarBeats and DeleteSimilarBeats loop p from kScanFirst to span.end and open with the same branch. When run.sourceClass is 0, they call WalkStretch. If the walk reports stoppedAt, they move p to that mark and skip the position. Otherwise they take walk.centre. When there is a source class, they accept p only if the mark there is nonzero and equals run.sourceClass, and they take the Extremum of run.levelDiff between p - kTemplateHalf and p + kTemplateHalf. Every other position is skipped. After that the two loops go their own ways: convert scores similarity and can plot, while delete tests InsideEnvelope and places a beat.

The copies differ in two spots. Convert always passes true for stopping at marks, and after a stop it sets p to the mark itself. Delete passes run.popupBeatCode == 0 and sets p to the mark plus kTemplateHalf, so the scan goes on past the mark. Those are the only two things a shared helper needs to take as parameters, alongside useMax. The extra parameters stay small.

I want a helper that returns an optional centre, so "no candidate" is its own result and not a sentinel centre value. It also has to take p by reference, because the jump past a stopping mark changes the caller's loop variable. A helper that only returned an offset would force each caller to handle the jump again, and that handling is the part most likely to drift. The simpler choice would be to return the Walk and leave the jump to each caller, but that keeps half the duplication. Passing the resume offset in, as 0 for convert and kTemplateHalf for delete, keeps the loops down to asking for a candidate and continuing if there is none.

Edge cases to keep: after the helper moves p, the loop's ++p still runs. So convert resumes one past the mark, and delete resumes one past mark plus kTemplateHalf, as they do now. The source-class test checks that the mark is nonzero and also that it equals sourceClass. Since that branch runs only when sourceClass is nonzero, the zero check adds nothing, but it costs nothing either and I leave the logic as it is. I read the mark into a local only once. In delete, stopping at marks still depends on popupBeatCode. I move the comment about resuming past the mark to the call site, because that is where the offset is picked.

Nothing else in these functions should change. Template cutting, scoring, plotting, envelope checks and PlaceBeat are untouched. The helper has to be defined after WalkStretch and Extremum so both are visible, and the file needs optional included. I still need to check whether it is already pulled in.

A test should pin down that both scans give the same marks and counts as before. Concretely: with sourceClass 0, a stretch ended by a mark makes convert resume just after the mark and delete resume after the mark plus kTemplateHalf. In delete, when popupBeatCode is nonzero, stretches walk through marks. With a nonzero sourceClass, only positions marked with that class produce candidates, each at the local extreme around the mark.